The key bindings are six separately named strings. A fixed pointer list gives the key file order, and a separate array of six default texts lives in the key-file code. So the actions, their order and their default keys are spelled out in several places that can drift apart. Key bindings should follow the game's single action table: one text per action, reachable by action, in table order.

Today KeyBindings holds KeyLeft through KeyVerySpeedDown as six members. Two InFileOrder overloads hand out pointers to them in file order. The loader reads into a six-element array and copies through those pointers. SetDefaultKeys pairs the pointer list with a private kDefaultKeys array of "37", "39", "89", "88", "40", "32". The fuzz target also walks InFileOrder. The count, the order and the defaults all repeat what the action table already knows. I could keep the named fields and build InFileOrder from the table, but that would still leave two sources of order. So I store a std::array of kActionCount strings in table order and index it with an operator[] that takes an Action. The defaults then come from each ActionRow's defaultKey through std::to_string.

Loading gets simpler. I read straight into a temporary KeyBindings's texts and assign it whole. That keeps the old behaviour that a bad line leaves the caller's bindings untouched until every line has passed IsKeyCode. Lines() just copies texts. The fuzz target iterates texts. Any other code that still uses the old field names, such as the play loop, probably needs a look as well.

A test should pin down a few things. SetDefaultKeys should give exactly the six old texts in the old order. A round trip through the key file should keep texts unchanged, including a text with a leading space. A damaged file should still leave the bindings unchanged.